The parser that picks a character out of an Aozora "U+" reference by number uses a hand-rolled hex loop with a separate digit-value helper and tricky digit counting. It is hard to read and hard to trust. I want it simpler, using the standard library, while keeping exactly the same rules for which references are accepted and which code point comes out.

UnicodeNumber scans each "U+" in the string. It reads at most six hex digits through HexValue, then requires that the next character is not a hex digit. It accepts the value only with at least four digits, at least 0x20, at most 0x10FFFF and outside the surrogates; otherwise it tries the next "U+" and finally returns 0. The counting expression n - at - 2 and the separate "ended" test are where a slip is easy. std::from_chars in base 16 into a std::uint32_t does the same job: it reads the whole run of hex digits in either case and reports where it stopped. So the number of digits is end minus first, and a run of seven or more is rejected by digits <= 6, just as the old "ended" test rejected it. An overlong run that overflows gives result_out_of_range and is rejected too. from_chars takes no "0x" prefix and no sign for an unsigned type, so nothing new gets in.

I need <charconv> and <cstdint>. HexValue goes if UnicodeNumber is probably its only caller; I still have to check that. A test should pin down several cases: four and six digits accepted, three and seven rejected, mixed case, surrogates, values below 0x20 and above 0x10FFFF, and a bad first "U+" followed by a good one.